Stopping a job with Command8 currently adds the stopped job's WAV path to the WAV list even when no file was ever written, for example when the stop comes before anything is saved. The list then offers a file that does not exist for encoding. Only WAVs that actually exist on disk should be added.

Right now, when a job is stopped in Command8_Click, the callback adds CurrentOutputPath to collection.List1 under two conditions. The path's last four characters, lowercased, must be ".wav", and the path must not already be in the list's items. Nothing checks that the file exists. If the job is stopped before the WAV is created, the list still gains an entry that points nowhere, and encoding it later would probably fail.

I'll add a third condition: ::access(CurrentOutputPath.c_str(), F_OK) == 0. It sits between the extension test and the duplicate search, so the existing tests stay as they are. An empty path, meaning no job yet, still fails the extension test. I'm also widening the comment to list "no file written" among the cases that add nothing. The call needs <unistd.h>; I still need to check whether this file already includes it.

A test should pin down three things. A stopped WAV job whose file is missing leaves the list unchanged. One whose file exists gets added exactly once. MP3 paths stay excluded.